The content panel shows text that comes straight from GitHub: a pull request's title, its author's login, its repository name (taken from the pull request's page address), and error messages that may carry GitHub's own wording. Nothing guarantees this text reaches the screen exactly as GitHub sent it. A title or login that looks like HTML could be drawn as formatting, and an ampersand in a repository name could vanish from its menu entry. Everything from GitHub should appear character for character, and a regression test should hold that in place.

The model already parses search results into `PullRequest` values with `title`, `author` and `repository`. What I have not pinned down is what each widget does with those strings. Qt labels default to guessing whether text is rich text, so a string like `<b>…` is probably drawn bold. A menu action's text treats `&` as a mnemonic marker, so "x & y" would probably lose its ampersand in the repository menu. The list rows are painted by a delegate as plain text, so I expect them to be fine already. The error message label and the repository menu items are the places to check.

Where each string is set, I want to force plain text: set the label's text format to plain, and double every `&` before it goes into a menu action's text. Escaping with HTML entities instead would fix the label but would corrupt any copy of the text taken from the model, and it would still not cover the mnemonic problem. The model should keep the raw strings, and only presentation should change. The other views have the same exposure: the device-code sheet's code and title, and a login on its settings card and in the mismatch alert. Those probably need the same treatment.

For the test, I make the fake hub answer `/search/issues` with a single hand-built item. I inject that reply as a 200 fault, which means building the JSON with QJsonObject, QJsonArray and QJsonDocument. The title and login use the shared markup-like string. The `html_url` path names a repository `<b>x & y/<i>z`, so the owner part holds both markup and an ampersand.

The test should assert that the model keeps all three strings unchanged and that the tab's list model holds the row. Then it sets the same markup as the error message, shows the view and populates the repository menu. It should count exactly one widget showing the markup as written (the message) and exactly one showing the repository name (the menu item). The rows don't count, because they are painted. A screenshot lets a person check the result by eye.